This file, and several others in the project, drift from the project's formatter style. Build-row tables are hand-packed two entries per line. Short conditionals are split across lines. Long string concatenations wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated edits with whitespace noise and makes real changes harder to review. The files should match what the formatter emits, with no change in behaviour, text or table contents, so that later formatting passes leave them alone.

Right now the file lays out several tables by hand. `kBuildRows` packs two `BuildRow` entries per line, padded into columns, and only the final `{60, "Preparing for Independance", 0}` row sits on its own line. `kTechChoices` mixes a few column-aligned names with several crammed onto one line. `WorldTechLevels` returns an eleven-getter brace list whose columns almost line up but not quite. In `BuildStatusLines`, the `code == 40` terraforming branch is broken onto two lines. The `NamePrompt` initialiser in `BuildWorldPage` and the allied/non-allied ternaries in `XenoReport` wrap their long string concatenations in a way the formatter disagrees with.

None of this is a bug in behaviour. The problem is that the hand layout does not match the formatter configuration, so anyone who formats the file gets a large whitespace change mixed in with their real edit. The same drift is probably present elsewhere. The include order in a test file, `case` labels split across several lines, a stray blank line, and a second, overlapping build-project table elsewhere should all be normalised in the same pass, so the tree ends up consistent.

I'll run the project's formatter over the file rather than adjust spacing by hand. The formatter decides the result: one table entry per line wherever a packed line doesn't fit its rules, the terraforming `if` joined onto a single line, and the concatenations re-broken at the `+` operators. I considered keeping the compact two-column tables with formatter-off markers, since they are easier to scan. I decided against it because markers spread through every table defeat the point of having one mechanical style, and the other file carrying an overlapping project list gets the same one-per-line treatment.

The edge cases are all inside string literals and table values, and the formatter must not touch them. The double space in "Building  Planetary Defense Unit" stays. So do the spellings "Independance" and "Teraforming", because they are displayed text and may be compared elsewhere; fixing them would be a separate, visible change. In `XenoReport`, adjacent literals such as "...Their principle hostility is " and "directed towards the " still rely on implicit concatenation. After re-wrapping I need to confirm they stay adjacent literals and that the `+ T +` pieces keep their order, so the sentences come out identical. Table order matters as well, because lookups probably walk `kBuildRows` and `kTechChoices` by position or code. The 21 build rows and 12 tech choices must keep exactly their order, codes and required points.

Beyond this file, I want the other reformatted files in the same pass so that a repository-wide formatter dry run comes back clean. Nothing should need to change in headers or callers, since no names, signatures or values move.

For verification, the existing tests should pass untouched, because the output strings are unchanged. That includes the rules-text tests and any tests that read build status lines or xenophobia reports. The most useful check is to run the formatter in check mode on these files and confirm it reports nothing to change. If a test doesn't already cover it, a small test asserting `BuildStatusLines` output for a coded build, the terraforming line, and one `XenoReport` sentence would catch any accidental change to the literals.